While a screen effect or a shake plays, the stage stays locked the whole time, and the frontend gets no word of each step. The effect can't be shown frame by frame, and a book that is closing has to wait out the whole animation. Each step should reach the frontend as it is shown, and closing should cut an effect short.

Today Present and Shake take a plain std::lock_guard on mutex_ for their whole length, and so does DrawLocked. Shake sleeps through clock->SleepMs between moves while holding that lock. PresentWithEffect gets the effect options, clock included, and probably sleeps the same way. Any notification the screen raises fires while the stage is still locked. A frontend reacting to it by reading the surface would then block, or see nothing until the end. I want one scoped guard inside Stage. It holds the screen's notifications, then takes the lock. On exit it drops the lock before releasing notifications, so the frontend only hears of a change once the stage is free. It also needs a Pause that lets go of both, sleeps, and takes both back in the same order.

PresentWithEffect then needs a pause hook in its options that the guard can fill. Clock::SleepMs has to return whether it slept or was interrupted. Shake should stop looping once the clock is interrupted and still finish with the plain copy. A test should check that notifications arrive only after the lock is dropped, that each shake step notifies, and that interrupting the clock ends the shake early.